The page tests never exercise the real robot session or client. The harness replaces the whole robot session with a hand-written fake that records a few calls, returns a fixed interlock state and counts ticks. Connection state, version handshakes, the frames that actually go out and the robot journal in the capture are therefore untested, and the fake can drift from the real behaviour without anyone noticing. I want the page tests to run the real session and client, with only the link at the bottom faked. Tests should also be able to point the page at a real robot endpoint, such as a simulated robot on loopback.

Today the harness holds a `RecordingRobotSession` that overrides every method of `RobotSessionController`. `connect` and `dispose` only log and return ready futures. The firmware and protocol subscriptions are recording stubs, and `interlockState` returns whatever string the test set, `armed` by default. `send` appends to a list or throws when `failSends` is set, and `processTick` bumps a counter and records the queue size. The page never reaches the real session logic. Rearming, pause bookkeeping, stream health and the version probe are all answered by the fake, so a test passing says little about the real path.

The better seam is the transport. I'll replace the fake session with `RecordingRobotLink`, a `RobotTransport` that logs `init`, `disconnect` and `dispose` and collects sent frames. It gives the test a `deliver` method to push inbound messages as the worker would. `connectAndGreet` sends a connected control message and then a `P:2;` frame. The harness's `robot` becomes a plain `shared_ptr<RobotSessionController>` holding the real session. I could keep growing the fake session, but every new session feature would mean more fake code to keep in sync, and that drift is the problem I'm trying to remove.

The link is created by the client when the page first connects, not when the harness is built. The harness therefore can't own it directly. I'll keep a `shared_ptr<QPointer<RecordingRobotLink>>` that the link factory fills in. `robotLink()` returns null until the first connect, and `robotSent()` returns an empty list in that case, so tests don't have to guard against null. The client can destroy the link when it disposes, which would take `sent` with it. For that case the link has an optional shared `outlives` list that keeps a copy of every frame. The tick count now comes from the page's own `robotLink.robotTickCount` instead of a counter in the fake, and reads 0 when there is no page.

Because real session code now runs, it will write to the capture's journal. `RecordingCapture` has to implement `recordTx`, `recordRx`, `recordRobotOutput`, `recordDecodedRobotRx`, `recordCaughtException`, `recordState`, `recordSafetyStop` and `recordStreamHealth`. Each becomes one readable line in a `robot` string list. `updateFirmwareVersion` and `updateProtocolVersion` get their own lists, with a missing firmware version recorded as `null` and a missing protocol version skipped.

The options gain `robotUrl` and `robotLinkSettings`. When a URL is set, the session's client uses the real link to that address instead of the recording one. I still need to check how the harness constructor builds the session and link factory so that both branches go through the same session. Tests that used `robot->sent`, `robot->ticks`, `queuedAtTick`, `interlock` or `failSends` must be rewritten against the new accessors or real behaviour. Failing sends will have to be driven some other way. The inert session among the page fakes goes too, and the page state code that used the old controller surface probably needs another look.

Tests should pin down a few things. `robotLink()` stays null before the first connect. Frames the page emits appear in `robotSent()` and in the journal as `tx` lines. Delivering the greeting moves the session towards ready and records protocol version 2. A new test against the loopback simulated robot should confirm that the opening frames and the `v:1;` request arrive, and that each 16 ms clock tick delivers its frame through the real worker and WebSocket.